The headless `vexa run` command has no way to set the wall clock a movie starts at. Scripts that read the date therefore always behave the same way, and we can't reproduce time-dependent behaviour. Users should be able to pass `--now` with an ISO 8601 time that includes a zone, and it should appear in the help.

Today the run options parser refuses `--now`. The help test even checks this: its list of options that the help leaves out, and that the parser must reject, includes `--now` alongside `--events`, `--wav` and `--verbose`. Nothing feeds a start time from the command line to the host, so the clock probably always begins at the default. I'm adding `--now TIME` to the option table, parsed into `RunOptions::now`, which defaults to `kDefaultStartTime`. The value is passed to `host.startTime`. The help documents the option and the default of 2000-01-01T00:00:00Z, and says the clock moves one frame interval per tick. The time format requires a zone, so a bare local time isn't ambiguous.

For the tests, `--now` comes off the refused list. The help test fills each listed placeholder with a sample value and checks that the parser accepts it, so `TIME` needs a sample. I'll use 2004-03-02T09:05:07+01:00, which has a non-UTC offset. The command-runner helper gains optional environment variables, probably so a test can set something like TZ and show the result doesn't depend on the local zone.